The game can't be told to calm down. The blinking sign, the particles and other motion effects always play, and this bothers players who are sensitive to motion. I want a reduce-motion option in the Options window. It should start from what the desktop asks for, but once the player picks a setting, that choice should be remembered. Turning it on must not change play or timing. Restoring the defaults should leave the player's choice alone.

Today the Options window has checkboxes such as the aim guide, which takes effect only on accept. The Options struct has nothing for motion, so the main window's BlinkSign always applies the pulsing alpha and the particle effects never calm. I'll add a reduceMotion flag next to aimGuide and give it its own checkbox. When the flag is set, the sign holds steady at transparency 0 and each Tick tells the particles to be calm. When the profile has no stored value, the default comes from the desktop. For that reason the store writes the key only once the value differs from the desktop or has been written before. A headless run ignores the desktop so results match on every machine.

The tests must pin three things. Like the aim guide, ticking the box leaves the option false until Accept and makes it true afterwards. A screenshot of the ticked page should be taken. The Defaults button must not clear reduceMotion, because it is a need rather than a taste. I'm setting it true in the defaults test for that reason, and I still need to check how that test verifies it and whether the Defaults handler actually skips it.